When a rich-text document opens in the editor, the style bar does not reflect the caret's formatting right away. It only catches up when its periodic poll next runs, and that can take up to a couple of seconds. The poll also skips its ticks while the loading overlay is up. The bar should show the correct state as soon as the document appears. Separately, it would help to be able to warm up an editor web view ahead of time, using the same set of readable folders the real editor page uses, so opening feels quicker.

Today editorPageFactory builds the editor web view inline, passing the resources folder and the document data folder straight to makeEditorWebView. I want a prepare step that calls the shared web services with exactly the same folder list. Duplicating the list invites drift, so I'll pull it into a small helper that both the factory and a new TextViewController::prepareEditorPage use. I still need to check that WebServices offers a matching prepareEditorWebView, add it if it doesn't, and declare the new method in the controller's header.

The style bar lags because nothing asks for the caret's state when the page becomes ready. The monitor's poll reports it on its next tick, and per the comment I'm adding it skips ticks while the loading overlay stands. pageDidBecomeReady already runs the ready-time work: viewing setup, scrolling to the bookmark, spell check. One direct call to the monitor would be the obvious fix. But the page may not take questions in that same turn, so I'll defer the query to the next run-loop turn with performSelectorAfterDelay at 0.0. I'll give it a named selector constant, like the existing kShowKeyRowSelector, so it can be told apart from other scheduled work and presumably cancelled by name. Inside the callback I'll guard on monitor().isRunning(), because the monitor may have stopped by then, and only then call textStyleMonitor().

Preview generation has no visible style bar, so the call is skipped when m_forPreviewGeneration is set. The callback captures this, so I need to confirm that pending selectors for this target are cancelled when the controller goes away, as presumably happens for the key-row selector. A test should pin down two things. The style bar reflects the caret's formatting right after the page is ready, without waiting on a poll tick. And no query is scheduled when generating previews.